Tile sorting does more work than it needs to. The radix sort always runs all four byte passes, even when every key in a tile is identical, which is common when text is drawn at one depth. Restoring queue order also follows a chain of pointers for every node it compares. Both paths should get cheaper, with exactly the same resulting order, including stability for equal keys.

Today `RadixSort` runs four 8-bit passes no matter what the keys are. A pass over a byte that every key shares puts every node into one bucket in arrival order, so the list comes out unchanged. I can compute the AND and the OR of all keys in one walk. Their XOR marks the bits that vary, and I skip any pass whose byte has none. The descending `flip` XORs every key with the same mask, so the set of varying bytes stays the same. If all keys are equal, every pass is skipped and the list is left as it came in, which keeps it stable.

`QueuePosition` currently loads node->entry->triangle->source for every comparison in `MergeByQueue`, which is three dependent loads. Instead I store a 32-bit `order` in `TileNode`, in the padding after `key`, so the node does not grow. `SetupTriangle` derives it from the triangle record's offset from a new `queueBase` on the binner. That base has to be set before any setup job runs, both in `FlushGeometry` and in the test scene helper, and it starts as null in `InitTileBinner`. The sort fixture needs `order` filled in too. Tests should check that equal keys keep their order, that keys differing in only one byte sort correctly in both directions, and that merging follows `order`.